Checking whether a stored scanned page is blank means fully decoding its JPEG stream. For an A4 page at 300 dpi that is millions of pixels, often in colour, and the analysis does not need that much detail. We want a way to decode a page JPEG to greyscale at reduced resolution, keeping at least a caller-given dots-per-inch, so that blank-page detection and similar cheap analysis run much faster. The page's nominal size in points must stay the same as with a full decode.

Today `decodeJpeg` opens the stream with `openJpeg`, decodes at full size, and derives the nominal size from the JFIF density, falling back to 72 dpi when there is none. For blank detection almost all of that work is wasted. libjpeg-turbo can scale during the IDCT, which is much cheaper than decoding in full and then downsampling. It can also produce grey directly, which saves the colour conversion and shrinks the buffer to one byte per pixel. So I am adding a sibling function instead of giving `decodeJpeg` a mode flag. Its callers keep their behaviour unchanged.

The new function reads the density first, falling back to `kPointsPerInch` in both axes, and takes the smaller axis as the effective dpi. It then walks `tjGetScalingFactors` and keeps the smallest factor for which dpi × num/denom still reaches `minDotsPerInch`. The comparison is done by cross-multiplying so no floating point creeps into the ordering. It starts from 1/1, so when no factor qualifies, or the library returns none, it decodes at full size. The factor list includes factors larger than 1, but none of them can beat 1/1 under the smaller-than test, so the image is never upscaled. I check the scaled pixel count against `kMaxPagePixels` and catch `bad_alloc` while allocating the `Gray8` raster, the same way the full decode does. Warnings from `tjDecompress2` are tolerated. Width and height in points are computed from the unscaled dimensions, so the page's physical size does not depend on the factor chosen.

A benchmark should pin this down: a blank A4 300 dpi page and a page with text, each decoded at 75 dpi and passed to `judgePageContent`. Tests should also check that the reduced raster is smaller than the full one. They should check that the point size matches `decodeJpeg`, and that a minimum above the stored dpi yields full size.